The effects processor cannot yet run several filter commands that command lists already describe: sharpen (unsharp mask), soft glow, radial blur, bokeh and shadow/highlight. A list that uses any of them cannot be carried out, so callers lose these effects. Each command should run through the processor, produce the same pixels as calling its filter directly, and respect the parameter scale the way the existing filters do. Bokeh is special: its focus should cover the whole bitmap even when a selection is active. Tests should prove each command matches its direct filter call.

Right now the filter rows handle GasBlur, Diffuse, Emboss, Mosaics, Noise, Painting, red-eye removal, Retinex and Sketch. Each row reads its parameters from the command, scales the size-like ones through ParamFor, runs the filter on run.view and passes the result to OperationResult. SHARPEN, SOFTGLOW, RADIALBLUR, BOKEH and SHADOW_HIGHLIGHT have no handler, so I am adding handlers following the same pattern, declaring them next to GasBlur, and updating the header comment to list the new kinds of filter.

Which parameters get scaled is the real decision. Scaling applies only to spatial values. For Sharpen that is the radius, while the amount and threshold pass through unchanged. For SoftGlow it is the radius, while brightness and sharpness pass through. For RadialBlur it is the scale; the amount passes through, and the quality is fixed at the middle of the three settings because the command does not carry one. ShadowHighlight has no spatial parameter, so nothing is scaled. Bokeh scales the centre point, blur radius, centre radius and extend width, but not the degrees. The centre is then truncated with TiTrunc to integer coordinates. That is why I need the Numeric header.

Bokeh also differs in target. Every other row works on run.view, which is the selected region. Bokeh takes run.bitmap, because its focus centre and radii are defined in whole-image coordinates. Running it on a clipped view would move the focus relative to the image. I am writing that behaviour into a comment on the handler so it reads as intended.

The tests go into the existing parameterised suite. Each case builds the command and applies the matching direct call with the values I expect after scaling under kScale. For Sharpen that means amount 80 and threshold 2 unchanged, with radius 5 becoming 2. For SoftGlow, radius 9 becomes 4. For RadialBlur, scale 3 becomes 1.5f with quality 2. ShadowHighlight takes 0.5f and 0.3f unchanged. These numbers fix both which parameters are scaled and how results are rounded. Rounding could differ between a float parameter such as RadialBlur's scale and integer ones such as the Sharpen radius, so the expected values need to match exactly what ParamFor produces.

Bokeh needs its own test because it ignores the selection. I apply a selection that runs past the 36×24 noise bitmap, then run the command with centre {21,13} and radii 4, 8 and 12. The output must match BokehFilter run directly on a clone of the whole bitmap with centre 10,6 and scaled radii 2, 4 and 6. That checks both that the centre is truncated and that the whole bitmap is the target. I also check that the direct call returns 1, so that a filter that refuses to run cannot make two unchanged images look equal.